The registration test that checks every print family's editions is not laid out the way the project's formatter would lay it out. Several other test files are in the same state. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noise mixed in. I want these files to match the formatter's output exactly, with no change to what any test checks.

The EveryPrintFamilyRegistersItsEditions test does two things. First it collects each registered edition's Exportacao into a set and expects no duplicates. Then it loops over a literal list of export names and expects each one in the set. That list is hand-wrapped so its continuation lines align under the opening brace, which sits after the `for (const char* nome :` header. The formatter wants something different: a break right after the colon, then the braced list indented as a continuation block with names packed up to the column limit. The other files have the same problem. Long `EXPECT_EQ` calls, streamed failure messages, `QStringList` concatenations and aggregate initializers are all wrapped in ways the formatter would redo.

I am taking the formatter's output as it is. I could re-wrap by hand or fence these blocks off from formatting, but either way the next run would disagree again or carve out an exception. This is purely a layout change. The one risk is quietly losing or altering an entry while rewrapping. All fourteen export names must stay, in the same order and with identical spelling, including the mixed-case ones such as ex_ImpressaoNotaSaidaFendris and ex_ImpressaoNotaAvulsaFendris. Nothing else in the test changes, including the duplicate check and the per-name failure message. To verify, the suite should pass exactly as before, and running the formatter again over these files should leave them untouched.